When "Show in File Manager" is used on a desktop that has no file manager to answer, the user gets no file view and is not told where the file is. Tetrapan should try opening the containing folder. If even that fails, it should say which folder holds the file.

The alert texts in this header are inline AlertText values made of a style, a message, an informative text and a button, like FileIsNotFound and CanNotCreateMovie. The new viewer, DesktopFileViewer, asks the desktop over D-Bus to show the file. When that fails it falls back to a folder-opening function. If that also returns false, it needs an alert to present through the DialogPresenter. I want that alert to sit with the others rather than be built inline in the viewer, so the wording stays in one place. Its informative text carries a %1 for the folder.

The alert is informational and there is nothing to cancel, so its single button reads "OK" rather than "Cancel". The test should cover both rows. When the folder opens, no alert appears. When nothing opens it, exactly one alert appears, with the informative text "The file is in the folder /clips/trip." That means the viewer must fill %1 with the native parent folder path and not a URL.